The tell-a-friend referral logic pops up its own error box when a field is missing, so it cannot run without a parent window and cannot be tested on its own. The refer button's full sequence of trimming the typed values, checking both email addresses and submitting is split between the nag window and the referral code. The prompts and placeholder texts are also written inline. The referral code should report any problem message back to its caller, which decides how to show it. One call should carry out the whole button action. All wording must stay exactly as it is.

Today `SubmitReferral` takes a `QWidget *parent`. If `MissingValueMessage` finds an empty field, or a field still holding its placeholder, it shows a critical message box itself and returns. Otherwise it builds the address, stores it in `ReferralAddress` and opens it through `modHelp::OpenInBrowser`. `CheckEmailAddresses` already returns an optional message rather than showing one. So the referral code is inconsistent: one check reports and the other displays. The header also carries a `Placeholder` namespace, and a `QWidget` forward declaration only for that signature. The messages themselves are string literals in this file.

I want the referral object to be free of UI. `SubmitReferral` becomes parameterless and returns `std::optional<QString>`: the missing-value message, or `std::nullopt` once the address has been opened. Above it I add `Refer`, which takes the typed values in the documented order (name, email, message, friend's name, friend's email). It stores them trimmed, runs `CheckEmailAddresses` on the two email entries and then submits, returning whichever message applies.

The trimming already exists in `AddressLength`, which fills a temporary object field by field. I pull that into a private `keep` helper so both `AddressLength` and `Refer` use the same code, and the field order is written in one place. Putting the checks inside the object rather than leaving the email check in the window means the window only needs to display a message if one comes back.

Ordering is the main edge case. `Refer` checks the addresses before the missing-value check. I need to confirm this matches the order the nag window uses today, so the message a user sees for a given mix of fields does not change. The window likely passes untrimmed text. `CheckEmailAddresses` trims its inputs itself, so passing the raw `typed.value(1)` and `typed.value(4)` behaves the same as passing the kept values. `QStringList::value` returns an empty string for a short list, so fewer than five entries is harmless. An empty field then fails as missing, unless an email check fires first.

The texts move to a shared `text` namespace: the placeholders, the five missing-value prompts, and the distinct and proper email messages. This file converts them with `QLatin1String`. Each string has to be copied character for character, including "Friend's". The `placeholder` comparison in `MissingValueMessage` relies on the placeholder constants being the same strings the window puts in the boxes. The nag window must switch to `text::Placeholder...`, call `Refer` with its five box texts, and show any returned message with `MessageBox::inform` as critical. I'll drop the `Placeholder` namespace and `class QWidget` from the header. Includes become flat names, so the build's include paths probably need adjusting.

Tests should pin down the following:
- `Refer` with identical addresses returns the distinct-addresses message.
- An address without '@' or '.' returns the proper-address message.
- A blank or placeholder-valued field returns the matching missing-value prompt, and `ReferralAddress` is not set.
- Surrounding spaces are trimmed from the kept values.
- `AddressLength` gives the same result as before for the same input.

A test must avoid the successful path, or stub the browser call, since it opens a real browser.